When a command fetches a large reply, memory peaks far above the size of the body. The body stays alive through decryption even after its envelope is read, and other copies are made along the way. Replies near the body cap should cost roughly one body's worth of memory, not several.

Today unwrapReply takes the HttpReply by const reference, so reply.body, which can be as large as the cap, lives until the caller drops the reply. After decodeResult has pulled the envelope into a Result, the body is dead weight. It is held while result.Data is decrypted into the payload, so the raw body, the envelope fields and the plaintext are all in memory at once. Taking the reply by value lets me swap the body out with an empty string right after the decode succeeds. Callers that no longer need the reply can then move it in instead of copying. I still need to check the callers, probably including the fetch-and-unwrap helper declared below, to make sure they pass rvalues. A copy there would double the very memory I am trying to save. The order of steps and the error each step returns stay as they are.

The same peak shows up elsewhere, so I am trimming it there too. The fast JSON parser keeps a padded copy plus an index, so texts over a limit should fall back to the streaming decoder. tameHugeNumbers copies each numeric token, which can be huge, before calling strtod, when it could read in place. onBody grows the body by doubling, which can overshoot the cap. Instead it should reserve from Content-Length, clamped to maxBody. A test should check that every ReplyStep result is unchanged, and that a body near the cap decodes correctly, whether it takes the fast path or the streaming one.